The TrueType reader accepts any data that has a table directory. It does not check the sfnt version, so it will try to parse things that are not fonts. It also accepts absurd unitsPerEm values, since only zero is rejected. It cannot read font collections. It should reject data that is not TrueType or OpenType, read the first font of a collection, and refuse unitsPerEm outside a sane range.

Right now read_directory runs its own cursor over offset 0. It reads a 16-bit table count, caps it at kTablesMax, and fills a vector of PwSfntTable entries. It never looks at the first four bytes. So a collection header or arbitrary bytes get parsed as a directory, and a collection is never handled. table_cursor does its own bounds check against r.size. read_head_hhea_maxp rejects only unitsPerEm == 0, so a value like 1 or 65535 passes and would probably distort the width scaling later.

Other code apparently already has an SfntTables directory reader. I'll have PwTrueTypeReader hold one of those instead of keeping a second parser, which also drops the PwSfntTable struct and kTablesMax. read_directory then reads at offset 0 and accepts only the versions 0x00010000, 'OTTO' and 'true'. I'm inferring that SfntTables resolves a collection to its first font; I still need to confirm that. table_cursor and pw_tt_table_index delegate to find and indexOf. That relies on find doing the bounds check, which also needs a look. The CFF lookup in pw_read_truetype_tables moves to the new API. While I'm in load_data, I'll read straight into font.fontData and skip the temporary copy. The header comment should name the new rejections. Tests should cover a 'true' font, a collection resolving to its first font, and garbage magic being rejected. unitsPerEm 15 and 16385 must fail, while 16 and 16384 must pass.